Pictures with one very long side but few pixels in total, such as a 40,000-pixel-wide strip or a damaged header announcing one, are accepted today. A drawing surface cannot be that wide, so such a picture can never be drawn. Both decoding and building a picture from raw RGBA should refuse it, just as an oversized picture is refused.

Today `acceptableSize` checks only that width and height are positive and that their product stays within `Image::kMaxPixels`. A 32,768 by 1 picture passes that check. `fromRGBA` does not call `acceptableSize` at all: it checks only for positive dimensions and enough bytes. The pixel budget is the wrong limit here. A drawing surface also has a maximum side, and cairo turns anything longer into an inert error surface. So I am adding `Image::kMaxSide` (32767) to the header and a per-side check to `acceptableSize`. It is cast to uint64 once so the comparisons don't mix signedness.

`fromRGBA` should go through the same helper so both paths refuse the same sizes. It takes ints, so a negative value has to become 0 before the cast, which the helper then rejects. The byte-count check stays as it is. Tests should show that a PNG 32,767 wide still decodes and that one 32,768 wide or high does not. They should also cover a JPEG whose header is patched to claim 40,000 columns, and `fromRGBA` at 32,768 against 32,767.